One entry behaves differently depending on how it reaches a field. A key on the physical keyboard, a key on the on-screen keyboard, and text that arrives whole (a paste or an input method's commit) each take their own path. The entry form and the grid's cell editors also each keep their own copy of the logic. The result is that reading search, address-kana search, postal hyphen and look-up, refusal notices, undo history and birthday follow-up can all drift apart. The wanted outcome is one behaviour for a given character in a given field, whichever way it came in and whichever screen it is on.

Today `EntryFields::FieldChange` carries a long inline sequence for any change the user makes. It treats whole-arriving kana in address line 1 as a katakana search key, but only when not in insert mode and not in kana input. It runs romaji conversion for the reading and keeps what the rule allows via `keptOfChange`. It checks the range and the postal shape, and refuses a change whole if it puts a ",". It adds the postal hyphen after whole digits. It then tells the user what was refused, records a history step, follows the birthday, and fires the name, postal or address look-up. `route` handles on-screen keys separately, through `InputFuriganaChr`, `InputAddressKanaChr`, `AddPostNumChr` and `addRuleChr`, and has its own refusal notice. `AddPostNumChr` uses `postalKey`, not the paste path. `CellEditors::InpuTxt_Change` repeats much of the `FieldChange` logic, but gates it on different switches such as `AddressAutoInput` and `NameAutoInput`.

The cause is that each way in and each host grew its own copy of the same rules. Any fix lands in one copy and not the others. I can see this already: the cell editor and the entry form decide whether address kana are searched with different tests. The postal path also differs: an on-screen digit goes through `postalKey`, while a pasted one goes through `keptOfChange` plus the hyphen.

Patching each copy would only keep them in step until the next change. Instead I want one set of editing sequences in the editing layer, driven through an `EditSite` interface that each host implements. A key typed, a key on screen and a text arriving whole then become three ways (typed, onScreen, arrived) into the same steps.

For `EntryFields`, that means supplying a small set of pieces:
- the box's text and caret,
- the field rule,
- `recordEdit`, which records a history step only when the text changed and follows the birthday fields,
- `followsTyping`, which turns address line 1 off under insert mode or kana input,
- the three searches and hiding the address list.

With those in place, `FieldChange` shrinks to two cases. A user edit hands off to `userChange`. A change made by code outside `writing_` just keeps the field's rule with no notice. `route` keeps `InsertChrAtCaret` for kanji insertion and sends everything else to `keyOnScreen`.

Several edge cases need care:
- **Unchanged text and writes in progress.** When `writing_` is set, or the text is unchanged, only `accepted_` is updated, as today.
- **Romaji letters set aside.** These must now live in the site's typing state and be cleared when a non-letter comes.
- **Address typing tracker on backspace.** Backspace in the address line has to tell the tracker what key it searched. Otherwise a word typed back cannot be restored later. That goes into both `BackSpaceText` and `followTypedBackSpace` when the step asks `addressCheck`.
- **Old postal helpers.** `AddPostNumChr` and the local `isDigitText` helper become dead and should go.
- **Grid editor on store.** The grid's `storeEditor` should use the shared "address line left" step instead of its own `wordLeft` handling.

`addRuleChr` also switches to `recordEdit`. Its behaviour should stay the same apart from no longer recording, or following the birthday, when nothing changed. Still, I need to check that its callers don't depend on a history step being written for an unchanged text.

Tests should check that each way in gives the same result:
- Pasting kana into the reading searches exactly as typing the same kana on the on-screen keys does. A pasted space between the halves does not search.
- Pasted digits in the postal number get the hyphen after the third digit and ask the look-up. On-screen digits behave the same.
- A "," is refused whole, with a notice under the field. Address lines are the exception and keep it as "，".
- One user edit makes exactly one history step, and a refused edit makes none.
- A birthday edit updates the age decade.
- Address line 1 does not search while kana input is on.
- Text set by code is clipped to the rule without any notice.